The hostile-server UIDL flood test can hang under Wine. When the client stops reading at its bound and resets the connection, the server's send can stay blocked forever. The test should still show the client stops at its bound, but must finish reliably everywhere.

Right now `rows()` builds `uidlFlood` with `kFlood` set to 200000 numbered lines. The intent is that the server is still sending when the client stops reading. But that much data overflows the loopback socket buffers. Once the client gives up and resets, the server's send is left blocked. On Wine, a send blocked on a reset connection is not always woken, so the server thread never returns and the test stalls.

I want a flood that is still far above any bound the client enforces, yet small enough to sit entirely in the loopback buffers. Then the server's send completes whether or not anyone reads. Dropping `kFlood` to 2000 should do that. This loses the check that the client stopped reading mid-stream. I'll note in the comment that the net and list tests count that no line past a bound is read. I still need to confirm that 2000 exceeds every bound these rows exercise, `uidlOneOver` included.